A drop-down combo whose list was given a very tall height, or which sits where the screen has little room, drops a list that runs off the screen: rows at the foot (or the top, when it drops upward) cannot be seen or reached. The list should still be as tall as its items, in whole rows, up to the height the combo was given, but never taller than the room the screen has on the side it drops to. Short lists and lists that already fit should drop exactly as they do now.

Today `Open` calls `FitTheItems` first. That sizes the list to the number of whole rows that fit in the height the combo was given, less the frame, clamped between one row and the item count. Only afterwards does `Open` read the edit's rect and ask `ListPlace` where to put the list, passing the edit's height plus one as the point the list drops from. Nothing in the sizing looks at the screen. So a combo given a height of 2000 with sixty items drops a list that cannot fit above or below it, and placement can only choose which edge gets cut.

The fix belongs in the sizing, not the placing. Moving the list cannot make a too-tall list fit. I'll compute the room the screen offers: the larger of the space from the drop point down to the desktop's bottom, and the space from the combo's top up to the desktop's top. I take the larger because the list drops upward when there is more room above. I'm fairly sure that is how `ListPlace` decides, but it still needs a look to confirm the two agree. Taking the smaller of the two would cut lists needlessly on the side that has space. The height used for the rows becomes the smaller of the given height and that room, so lists that already fit are unchanged.

To use the drop point, `FitTheItems` needs it passed in. So `Open` has to read the edit rect and compute the drop point first, then size the list, then place it with the same value. When the room is smaller than a frame and a row, the existing clamp still gives one row, so the list never collapses. The desktop's client rect stands in for the screen. That means one monitor's worth, which matches how the rest of the code probably treats the screen.

The test should pin three things for a tall case, a near-bottom case and a near-top case. The list is no taller than the smaller of the given height and the screen's room, and within about a row of it. It lies wholly inside the desktop. Its client height is a whole number of rows. The existing expectations about dropping above near the bottom and below near the top should still hold.